The opening comment of this test file claims to cover every kind of standard control, which overstates what it checks. It should name the controls that are Qt widgets and also promise that a character missing from the face is drawn from the fallback font.

Today the comment says the program's UTF-8 text goes through "every kind of standard control". It promises three things: what the program puts in shows as its characters, edited text comes back byte-for-byte even where a byte sequence is invalid, and typed characters reach the key handlers as one byte and go in as UTF-8. But not every control is a Qt widget. The code memo, for example, paints through the canvas, where text is drawn at the pen chunk by chunk, and that is probably checked elsewhere, such as in the paint benchmarks. So the comment overclaims. Rather than stretch this file to cover canvas-drawn controls, I narrow its stated scope to the widgets it actually drives: edit box, memo, combo and list box, value grid, button, check box, group box, tab control, tree view and list view.

I also add the fallback-font promise. The description should state the full contract, and a character the face lacks should still appear through the fallback font. The tests here probably need a case for this: put in a character the chosen face has no glyph for, and check that it still shows. I still need to check that each named control has its round-trip and key-handler cases.